On scaled displays the installer looks wrong. The cursor picture box shows an image that is not sized for the display. The bold titles on the completion and error pages are cut off at the bottom because their labels are only 8 dialog units tall. The copy page also needs one more control. The wanted outcome: pictures that suit the display's scale, and titles drawn in full. The resource tests should describe the new layout.

The resource tests pin every control on the English completion and error pages. Both pages put their title label, control 0, at x 22, y 53, with widths of 175 and 174 and a height of 8. That height leaves no room for descenders once the title font is larger than the body text, and on a scaled display the clipping is easy to see. I am making both labels 10 units tall and keeping their position and width. The next control still starts at y 66, so a 10-unit label ending at 63 does not overlap it. Control 1 and the rest of each page stay where they are.

The copy page gets one new control, 10036. The copy-page test counts every control, so its total goes from 7 to 8, and the comment listing the IDs needs 10036 added. The checks on 10017 and 10018 for SS_NOPREFIX and on the progress class stay as they are. What 10036 is for probably ties in with the scaled-display picture work elsewhere, but I still need to confirm this in the resource script before the test says anything more about it. For now the test only asserts that it exists through the count.

The test has to be run against every language's resources, not just English. The copy-page count is checked in every language, so each localized copy page needs 10036 too or the count fails. The INSTALLDONE and INSTALLERROR title heights are only pinned for English, so the other languages' title labels probably want the same 10-unit height, which I should check by hand.